The group-commit power-cut test can pass without checking anything. On a slow machine the random wait before the cut can end before any put has been acknowledged, so the durability check runs over an empty set. The test should make sure at least one acknowledged put exists at the cut, and fail clearly otherwise.

Right now, in ReadersSeeOnlySyncedValuesAndAPowerCutKeepsEveryAckn, the writer thread appends acknowledged values to acked under acked_mu. The main thread sleeps a random 5–80 ms and then takes the cut: first what was acknowledged, then how far the disk has got. On a loaded or slow runner that window can close before the first fsync finishes. Then promised is empty, every later check passes with nothing in it, and only RecordProperty quietly records zero.

Before the random sleep, I'll poll acked under acked_mu every millisecond until it is non-empty, with a 10 second deadline so a stuck writer can't hang the test. This keeps the random offset but starts it after the first acknowledgement. A condition variable would be neater, but the writer thread would have to signal it, and polling keeps the change in one place. If the deadline passes, the test goes on anyway. An EXPECT_FALSE(promised.empty()) after RecordProperty then reports "no put acknowledged within 10 s" instead of a false pass.